Nothing today tests how a batch encode behaves when the disk fills up. When every MP3 write fails with "no space left on device", the run should do three things. It should report that file as failed with its reason. It should stop starting new files instead of failing each one in turn. It should leave no partial output behind. I want a test for this that runs on an ordinary machine, without a real full disk or special privileges.

The encode-child code already fakes one file system limit. `refuseUnnamedFiles` installs a seccomp filter that fails `openat` with `EOPNOTSUPP` when the flags carry `O_TMPFILE`. That filter is hardwired: the architecture check, the system call number, the flag test and the error are all fixed. A full disk needs the same mechanism with a different call and error, so I won't copy the BPF program. I'll turn it into a general `failSystemCall(number, error, flags)` declared in the shared header, and `refuseUnnamedFiles` will call it. When flags is 0, the flag load and JSET are left out, so the jump past the failing return must shrink from 3 to 1. I also mask the error with `SECCOMP_RET_DATA`. On processors other than x86-64 and aarch64 the function returns false, as before.

For the test I install the filter in the spawned encoder only, through `QProcess::setChildProcessModifier`, so the test process is untouched. If the filter can't be set up there, the child exits with 77 and the test skips. I fail `pwrite64` with `ENOSPC`, which is probably how the MP3 output gets written; I'll check that. Plain writes to stderr still go through, so the summary still arrives. With `--jobs=1` over "Album One", the test pins down four things. The exit code is 1. The summary says "converted 0, skipped 0, failed 1". The message says "stopped starting new files: ". No files are left under the output directory.